The test sources do not pass the project's clang-format check. Several statements and string literals run past the configured column limit, and a few calls are wrapped in a way the formatter would redo. The large parameterised case tables, such as the cost-model loop, call and recurrence cases and the front-end and severity tables, are laid out by hand so each case reads as a unit, and the formatter would repack them into something unreadable. We want the test sources to be formatter-clean so a format check can be enforced, while those hand-laid case tables keep their current shape.

Running clang-format over the cost-model test file produces a lot of churn. Much of it is legitimate: the instantiation of the Recurrences suite, the `for` loop in the unknown-callees notes test, and the `EXPECT_EQ` streaming `c.poly` and `int(c.log)` in the bounds test all run past the column limit. The three `analyse(...)` calls in the warnings test have their concatenated literals aligned under the opening parenthesis, and the formatter prefers to break right after the parenthesis and indent by a continuation. The mergesort literal in the estimate test is too long on one line. The formatter would also realign the columns of the bounds `cases` table and put each member of the Akra-Bazzi row on its own line. I accept all of that as the formatter produces it, because fighting the tool line by line is not worth it.

The real problem is the `CostCase` arrays `kLoops`, `kCalls` and `kRecurrences`. Each entry holds source code, an expected class, a size expression, a recurrence text, an explanation and a fallback class, spread over several lines so each field sits where a reader expects it. Left to the formatter, these long literals get split or packed in ways that hide which field is which. Turning formatting off for the whole file would also skip the lines that clearly should be fixed, so I use `// clang-format off` and `// clang-format on` around each table separately. A short pair around each array keeps the exemption small and easy to see.

I could instead rewrite the tables into a shape the formatter already accepts, for example by splitting every literal. But the source strings are C snippets meant to be read as written, and breaking them mid-expression for the formatter's sake hurts the tests. Disabling formatting only for the data and formatting everything else is the better trade.

Other files need the same treatment so the whole tree passes at once. The front-end tests have `kBodies`, `kUnits` and `kCompleteBodies`, which get the same guards, plus a few long calls that the formatter wraps or, in one case, joins back onto a single line. The recursion solver has some long `for`, `if` and ternary lines that get wrapped, and an `add_note` call whose format string gets pulled up onto the first line. The report tests have `kSeverities`, which gets guarded, and a long `Owned` construction that gets wrapped. The rest of the project still needs a look for similar tables.

One thing to watch is that the off/on markers must enclose the whole array, including the closing brace and semicolon. Otherwise the formatter may still reflow the tail, or it may reach into the next declaration. In the cost-model file the `last_result` helper directly follows `kRecurrences`, so the `on` marker goes right after `};`.

No behaviour changes, since only whitespace and line breaks move and the concatenated literals keep the same text. So no new test is needed. The check is that the existing cost-model, recurrence, bounds, front-end and severity suites still pass unchanged, and that a clang-format dry run reports nothing for these files.